A walk that lists every entry is slow on held listings. Each entry's packed kind bits are spread into a reusable entry's flags, one by one. The batch then folds those flags straight back into record attributes. That walk should read held entries as they are stored. It must give exactly the same items, enter flags and counts as handing each entry over alone.

Today `HeldListing::Deliver` loops privately over `Fill` and `sink.Add`. `Fill` turns `item.kinds` into seven booleans plus name, facts, details, storage and long name. When `ScanBatch::Add` takes the listing-all path, it rebuilds attributes from those booleans. I want the stored form readable directly. My plan is a small inline view of one held entry: name, long name, raw kinds, facts, size, time and UTC offset. It stays inline because a walk calls it for every entry. `Fill` becomes public and is rewritten on top of that view, so both paths share one reading of `details_` and `longNames_`. `Deliver` will pass the whole listing to a sink hook. By default that hook loops `Fill` and `Add`; the batch can take the view and map kinds to attributes itself. I keep `Fill` rather than dropping it because generic sinks still need a full `RawEntry`.

There are edge cases. An index past `details_` must fall back to default details, including `kUnknownUtcOffset`. A missing long name must become an empty view. `Fill` must now always reset `LongName`, even when `longNames_` is empty, so a reused entry never keeps a stale one. Storage stays as it was. A test should add all 128 kind combinations, with long names and details on some entries only. It should deliver them whole and also add them one by one via `At`, then compare the records bytewise, the names, `factBits`, the flags and `seen`. It should also pin that a directory is entered and a link to one is not.